In the computer-player tests, three tests each set up the same scene by hand: a flat field at some distance, the expert seated alone with a single weapon, its turn next. They are the expert first-shot accuracy test, the bursts-in-the-open test and the Trigger Shell network tick test. The same three setup steps are copied into each one, so any change to how an armed expert is staged has to be made three times and could drift. I'd like that setup stated once and shared, with every test behaving exactly as it does now.

Right now the tests TheExpertHitsATargetInTheOpenFirstTime, TheExpertBringsBurstsDownOnATargetInTheOpen and TheTriggerShellBurstsInTheSameTickInANetworkGame each stage the expert with the same three steps. They call flat_field with the distance, call arm_only with the weapon, then set seats[0] to Seat{true, LEVEL_EXPERT}. The first two tests do this inside a loop over distances. The third does it inside a lambda with a fixed 450.

I'll put these steps into a helper on the Computers fixture, next to flat_field and arm_only. It takes the weapon node and the distance, and a short comment says what scene it leaves: the expert alone and armed, target at that distance, its turn next. I'm keeping the order flat_field, then arm_only, then the seat. The field reset probably touches state that arm_only and the seat assignment depend on, so swapping the order could quietly change what the tests measure. I'm not folding the seats[1] novice assignment into the helper, because only the Trigger Shell test needs it. That test keeps setting seats[1] after the call, so it still overrides whatever the helper leaves.

This is purely a refactor, so no new test is needed. The check is that all three tests pass unchanged: same hit counts, same burst counts, same burst-tick comparison between networked and local play. Any difference would mean the setup order or effects shifted.